Name recognition spends too much time in two small string helpers that run on every name. Deleting a text repeatedly always rebuilds the whole string one character at a time, comparing the tail after each character, even when there are only one or two occurrences. Collapsing runs of blanks always builds a fresh copy of the name, even when it has no doubled blanks, which is true of most names. Both should give exactly the same results as today, including removing occurrences that a deletion itself forms and honouring case-insensitive matching. They should simply cost less, especially in the common cases.

Today the deleting branch of replaceRepeated returns early only if no occurrence exists. Otherwise it appends each character of s to a new QString and, after every append, compares the last len characters with search, through equalsNoCase or ==, chopping them on a match. That is linear in the length, but it pays for an append and a full len-wide comparison on every character. CollapseBlanks always reserves and fills a new string r and assigns it back, even when nothing changes.

For replaceRepeated I want to keep the case with few occurrences cheap. I delete up to four occurrences in place with s.remove. After each one I search again from max(0, first - len + 1), because a new occurrence formed by the deletion can begin up to len - 1 characters before the gap. If nothing is left, I'm done without any second buffer. Only when occurrences remain do I fall back to the single pass, and I do it over raw char16_t buffers. I copy the prefix before first directly, and I test the last character of search before comparing the whole window, so most positions cost one comparison. Case folding goes through foldAscii. I still need to check that this matches what equalsNoCase did for every input, since a mismatch would change results for non-ASCII text. I prefer this to a general search-and-remove loop because repeated remove calls on a text with many occurrences would be quadratic.

For CollapseBlanks I first scan for the first blank that follows a blank, and return at once if there is none. An empty or one-character string falls straight through to that return. Otherwise I compact in place from that index and truncate. Comparing against the last kept character, d[n - 1], instead of the original neighbour gives the same answer. The only characters dropped are blanks that follow blanks, so the last kept character is a blank exactly when the original previous character was one.

Tests should cover deletions that create new occurrences, including ones formed after more than four removals so the fallback runs. They should also cover case-insensitive deletion, search at the very start and end, and len of 1. For CollapseBlanks they should cover empty strings, strings with no runs, leading and trailing runs, and long runs of blanks.